The check that a cached insert on a table that is later dropped, or recreated with more columns, behaves exactly as plain SQLite does currently lives in its own test. It should be folded into the shared list of write statements. That way the scenario runs through the same comparison, including row results, as every other write.

Today StatementOnADroppedOrChangedTableFailsAsPlainSqliteDoes builds its own sequence. It inserts into R, drops R, inserts again, recreates R with columns id, v and w, inserts with two values, then inserts with three. Each step goes through ExpectSameOutcome, and the test ends with ExpectSameFiles. Meanwhile kWrites already holds a list of writes, some valid and some failing, that the shared test feeds through both the wrapper and plain sqlite. That test also compares the rows from selects, checking each one twice. Keeping a separate test duplicates that machinery and misses the row comparison.

I'll move the sequence into kWrites, right after the existing inserts into R, so the first cached insert into R has already run. The drop, insert, create, two-column insert and three-column insert go in that order. Each gets a distinct id (11, 12, 13) so it can't collide with the earlier 'abc' and 10. Whatever follows in kWrites now runs against the three-column R, so the later entries need a look to confirm they still compare meaningfully. Then I delete the standalone test. The shared test should now pin down that the stale cached shape fails or succeeds exactly as plain SQLite does. I still need to confirm it also checks that the files match afterwards.